Today, when a document file is read from local storage, nothing tells the caller whether the file changed while it was being read. A writer may rewrite the file partway through, or the path may be renamed or replaced so that it names a different file. The caller then digests or checks contents that never existed on disk as one consistent version, and it gets no sign of that. Callers that need a trustworthy snapshot, such as the digest phase, should be able to learn after a read that the file moved, so they can retry or reject the read rather than trust torn contents.

Right now `read_opened` opens the path non-blocking, takes an `fstat` into `info`, and reads up to `limit`. It then checks UTF-8 validity and returns the string. The stat taken before the read is only used for the up-front checks. Nothing compares it with the file's state afterwards, so a concurrent rewrite, a truncation, or a rename-over of the path goes unnoticed. The digest side is starting to carry per-document digests (`checked_documents`), so the bytes being checked have to come from one stable version of the file.

I'll let callers opt in through an optional `bool* moved` out-parameter on `read_file_to_string` and `read_regular_file_to_string`, defaulting to null at call sites that don't care. Returning an error instead would change behaviour for every existing caller, and some of them are probably happy with a best-effort read. After the read I `fstat` the same fd again and require that the size, mtime and ctime all match `before` to the nanosecond. ctime matters because a same-size rewrite that resets mtime still bumps ctime. Then I `stat` the path and require the same `st_dev` and `st_ino`, which catches a rename or replace even when the opened inode itself was never touched. If either stat call fails, that also counts as moved. I set the flag before the UTF-8 check, so a caller that gets a non-UTF-8 error still knows whether the file was unstable when it read it.

The header declarations need the new parameter, and call sites in the digest path probably need to pass a flag and act on it. That still needs a look. Tests should cover four cases: an untouched file reports not moved, a file rewritten between open and the end of the read reports moved, a path renamed over by another file reports moved, and passing null changes nothing.